The battle view's score header and the in-game overlay both draw the two score cards (player and opponent, each with a gradient fill and a gradient-sided white border), the score text that shrinks to fit its box, and the "VS" label. Each file carries its own near-identical copy of this painting, differing only in text colour, border width and corner radius. The copies can drift apart, and a fix to one is easy to forget in the other. I want both screens drawing these cards and labels the same way from one shared place, with each screen looking exactly as it does today.

In this file the header widget paints each score card with a private static `card` helper and its text with a file-local `drawFitted`. `card` fills the outline through `drawShape` with the card's background gradient and a radius of 4. It then paints a `VantorAuraCustomBorder` using a solid white side of `style::kScoreCardSide`, no fill, and the side gradient. `drawFitted` picks Teko at weight 700 and the requested size, measures the text, and scales the pixel size down by box width over text width when the text is wider than the box and the width is positive, never going below 1. It draws the text centred in white. The overlay file has the same two routines as `drawFitted` and `drawCard`. Its text uses `style::scoreText`, and its border uses `style::kCardSide` and `style::kCardRadius`.

The duplication is the whole problem. The fitting arithmetic is copied character for character, and the card painting differs only in its parameters. So I'm moving both into a shared custom-paint unit beside the gradient border painter, called `drawScoreCard` and `drawFittedScore`. Each screen passes in what differs. The card helper takes the border side width and the corner radius, and the text helper takes the pen colour. Here I pass `style::kScoreCardSide` and 4, plus `palette::white`. The overlay passes its own card side, card radius and `style::scoreText`.

Another option is to lift the values into one shared style namespace and drop the parameters. I'm not doing that. The two screens really do use different widths, radii and colours, and merging those constants would quietly change one of them. Keeping the values in each screen's own style and passing them in keeps the helpers small and leaves ownership where it is now.

The one real difference is how the fill gets painted. This file fills through `drawShape`, while the overlay turns on antialiasing and fills the border's `outerPath`. The shared helper has to settle on one approach, so I need to check that it fills the same region as before at both call sites. It should follow the outline and radius it's given, with antialiasing, so edges are neither softer nor harder than they are today. `drawShape` stays in this file because other shapes may still rely on it. I'll check its remaining callers before deciding whether it can go later.

The fitting rule has edge cases that must carry over unchanged. The font never grows past the requested size. Zero-width text, such as an empty string, is left alone instead of dividing by zero. A very narrow box clamps to a 1-pixel font. The "VS" label goes through the same helper, in white here and `style::scoreText` in the overlay. Every other call site of the old local functions, in this file and in the overlay, has to switch over too. Each file then includes the new header.

A test should pin down the fitting behaviour: a string that fits keeps the requested pixel size, an over-wide string shrinks in proportion, the size never drops below 1, and the pen colour is the one passed in. A render comparison of both cards before and after, at both call sites, would catch any shift in fill or border geometry from the shared card routine.